Several hooks that only the tests use (swapping out the file opener, scripting message-box answers and responders, unregistering main-form openers, listing grid style names) currently read like ordinary production API. Nothing stops application code from calling them by accident. They should be plainly marked as test-only, as the password-key reset already is, so that reviewers can spot misuse and the real API surface stays honest.

Right now the tests call SetFileOpener, ScriptedMsgDlg::setDefaultAnswer and setResponder, TMainOpeners::Unregister and GridResources::StyleNames. Nothing in their names says they exist only to fake or inspect behaviour under test. Right beside them, ResetPasswordKeyForTest already follows a ForTest suffix convention. I want to apply that same convention instead of hiding the hooks behind preprocessor guards or friend declarations. A rename keeps one build, costs nothing at runtime and makes any production call site stand out in review or grep. The behaviour of each hook stays the same. Passing nullptr to the file-opener hook in cleanup should still restore the default opener, and a nested ScriptedMsgDlg with a responder should still take over from the outer queue and hand back control when it goes out of scope.

The declarations and definitions have to be renamed in their headers and sources, and every caller in the other test files needs updating too. The login-font test currently reads the family through GridResources::StyleFont("stlBold"). I'll switch it to the dialog's own ActiveFontFamily so the test checks what the dialog reports rather than reaching into grid resources. Before finishing I still need to confirm there are no non-test callers of the old names. The compiler will catch any leftover use once the old names are gone, and the existing assertions should pass unchanged, which confirms the rename changed names only and not behaviour.